When the sample-size plan batch command is given a plot path, the chart file gets written right away. That happens before the text or CSV report is produced. If writing the report then fails, a chart file is left on disk for a run that reported failure. The chart should only be written once the report has succeeded. A failed run should leave no partial output behind.

Right now RunPlanBatch calls save_chart inside the try block as soon as PlanSampleSize returns. It passes the plot path, the format from ChartFormatOf and the built chart. So the picture lands on disk before WriteOutput has run. If WriteOutput then returns a nonzero status, the caller sees a failure but the plot file already exists. I want the chart built in the same place, but only recorded there as pending, with writing deferred. I'll collect it in an OutputFiles value through add_picture, passing a ChartPainter instead of a saver. Then I call CommitOutputFiles only when WriteOutput returned 0, and return its status. That keeps the first error's status and never writes files after a failed report.

Switching the parameter from ChartSaver to ChartPainter changes the signature. Callers and any test doubles that pass a saver need updating, and I still need to check where those live. Whether add_picture itself can throw, such as on an unknown extension, should stay inside the try so desktop.failure reports it. Commit failures are reported through desktop and err. Tests should check that no plot file exists when WriteOutput fails. They should also check that the file is written and the status is 0 on success, and that a commit error gives a nonzero status.